On a bench, `commission` takes units one after another, but none of the changes it makes to those units end up in the write register. `write` already records each change, so the register's history for a tag stays silent about units brought up through `commission --bench`. Each bench unit's change should be kept under its row's tag, first as started and then as verified, with the port the unit was on.

Right now the bench loop in runBench only handles the unit sessions and the done-rows file. Nothing opens a register entry before the first frame is sent, and nothing closes one once the read-back is in. I want the bench path to behave like `write`. So runBench takes the WriteRegister, and through a hook the station calls before the first frame it begins an entry for each unit: action "commission", the port, the tag, the as-found settings and the intended ones. If that entry cannot be kept, nothing goes to the unit, and its failure says so. When a unit's result carries what was written, the entry is finished, and the register's status is folded into the worst exit status. Entries are keyed by the row in `todo` of the first unit with the tag, which stays as it is, so two rows with the same tag share an entry. The engine also has to keep the write result and fold in its own read-back, so that "verified" is recorded only when the read-back agrees.

The existing bench test should pass `--register` pointing at a file in the temp dir. For both LT-1 and LT-2, `history --json --tag` should then give exactly two entries. The older one is "started" and the newest is "verified" with action "commission" and the bench port. The earlier checks on exit code 5 and the second unit's address stay as they are.